The headers and sources do not follow one formatting style. Include blocks mix standard library headers into the Qt ones and put project groups in differing orders. Trailing comments and wrapped declarations are aligned by hand, and each file differs. Bring them all to one consistent layout so that diffs stay small and files are easier to read.

In this header, the standard includes functional and vector sit after the Qt includes QList, QString and QUrl. The trailing comments on the fields of sFileDialogRequest are padded to a column that no longer matches the field names, and the Folder comment is padded to the same column as the others. Other files show the same drift: std headers among Qt ones, project groups such as link, kit, screens and program in varying order, and long signatures like ElideDistinct or AnswerForKey split at arbitrary points. The cause is hand formatting, with no shared rule applied.

I'd rather apply one formatter-style rule everywhere than fix this file alone. Standard headers come first, then Qt headers, then project headers grouped by directory, with a blank line between groups. Lines fill the wider column limit before wrapping. Trailing comments align only within a run of consecutive commented lines, so Folder's comment gets a two-space gap after its own block. Nothing semantic changes. A build plus a formatter check would pin this layout down.